The Rock Ridge extension-reference text this file expects as the ER entry's source field is out of step with the wording the image builder is meant to write. It should match the intended sentence exactly, so byte-level checks of the ER entry compare against the right text.

This file declares the RRIP identifier, descriptor and source strings alongside helpers like `entry_head` that build expected System Use entries byte by byte. `kExtensionSource` holds the old wording, which starts "PLEASE CONTACT DISC PUBLISHER FOR SPECIFICATION SOURCE". That is no longer the sentence wanted in the ER source field, so any exact comparison of an ER entry built from it fails or checks the wrong bytes. The fix is to replace the literal with the new sentence, "PLEASE CONTACT THE DISC PUBLISHER FOR THE SOURCE OF THE PROTOCOL", followed by the same pointer to the publisher identifier. The identifier and descriptor stay as they are.

The source text has a different length now, so anything deriving the ER length or the source-length byte has to use the constant's real size and not a hard-coded count. I need to check that. A test should pin down the full ER entry: the three length fields and the concatenated text. The builder's own copy of this sentence probably needs the same wording, which I still have to confirm.